Several posting-rule test files each carry their own copy of the same helpers. Each has a per-column record comparison that reports "open-item record differs", the Md/Dal side shorthands, a Cells/Columns type, and in some files a whole line-table diff printer. The copies can drift apart, and every new rules test file has to paste them in again. The service-rules tests, like the sales ones, should use one shared comparison that reports differences the same way. Their expectations should stay as they are.

In the service-rules test file, the anonymous namespace defines `Md`/`Dal` as constexpr aliases of `Side`, a `Columns` vector of column/value pairs, and `expectRecord`. That function walks the expected pairs, compares each to `actual.text(column)`, collects mismatches in an `ostringstream`, and raises `ADD_FAILURE` with the list. The sales-invoice test has the same block word for word. The sales fixture support file and another table test each have their own `Cells`, `amountText`, `cellsOf(db::Row)` and `tableDiff`. I want one home for these. The other test files now take `Cells`, `Columns`, `Md`, `Dal`, `Side` and `RecordMatches` from the `kex::test` namespace, probably from `support/LineTable.h` and `support/RulesFixture.h`. They also use a shared `ExpectRecord` for the single-record check.

In this file I delete the local block. That means dropping `<sstream>`, which only `expectRecord` needed. The two calls become `ExpectRecord`: the cleaning-at-reduced-rate case and the advance-series case. `using namespace kex::test` is already in place, so unqualified calls resolve to the shared helper. I still need to check whether `Md`/`Dal` are used elsewhere in this file. If they are, the shared versions must be reachable through that using-directive. Otherwise a local alias and the shared one would clash or be ambiguous, which is one more reason to delete the local ones rather than keep them. I could have made a local header just for the rules tests. But the sales fixtures already need the same types, so the support headers are the natural place.

The expected values stay the same, so the tests should pass unchanged. What matters is that the shared `ExpectRecord` still compares only the listed columns by text. It should also still report every mismatching column at once, not stop at the first, because the long record tables depend on that readable output.